The inspection keys (F1 overlay, F2/Shift+F2 view, F3 settings panel, F5 shader reload, F12 screenshot) are described in several places, and those places have already drifted. The instruments header comment leaves out F3. The hint line in the settings panel leaves out F3 too. The key polling code, the held-key flags, the --help text and the panel hint each list the keys separately. I want one authoritative list of inspection keys and what each does. The polling, the --help output and the panel hint should all follow from it, so that adding or changing a key cannot leave one of them wrong.

readInstrumentKeys now checks five keys in a row, each with its own if. Each if calls pressed(window, key, flag), and each key has its own bool in Instruments (overlayKeyHeld, viewKeyHeld, panelKeyHeld, reloadKeyHeld, screenshotKeyHeld) so that it acts once per press. The same five keys are also written out by hand in the kDemoKeys help string, and four of them in the TextDisabled hint in the scene section. That hint already lacks F3, and so did the old header comment. Drift has already happened, and that is the real problem: there is no single list.

I'll put the keys in a table, kInspectionKeys. Each row holds the GLFW key, an action enum, the label text ("F2, Shift+F2") and a meaning. The table lives in a small header that the instruments, the command line, the panel and the tests can all include. The held flags become one array, keyHeld[kInspectionKeyCount], indexed like the table. readInstrumentKeys then just loops over the table and sends each press to a switch in inspectionKeyPressed.

I thought about storing a function pointer or lambda in each row instead of an enum. But the actions need Instruments and Demo, and the shared table should not depend on them. An enum keeps the table plain data. The switch keeps each action's body as it is now, including the Shift check for F2, which reads both shift keys at the moment of the press. Moving the bodies into a separate function also makes readInstrumentKeys short enough that the key-to-action mapping reads straight off the table.

kDemoKeys is a constant, so it cannot splice in generated text. It becomes demoKeys(), which returns a std::string built from the fixed lines around inspectionKeysHelp(). The declaration in the options header changes to match, and the --help branch concatenates kDemoUsage with demoKeys(). The panel hint comes from inspectionKeysHint(). I cache it in a function-local static so the string is not rebuilt every frame. Both helpers need the column format of the existing help: two spaces, the label padded to 16 characters, then the meaning. I also need to check whether anything else refers to kDemoKeys or to the old held-flag names, since those go away. The header comments for Instruments and readInstrumentKeys should now point to kInspectionKeys rather than listing keys that could fall out of date again.

The help test should drop the hard-coded F1 to F12 entries from its list of expected keys. Instead it should go through kInspectionKeys and require that each row appear as "\n  %-16s %s\n" with its label and meaning. That pins down both that every table row reaches the help and that each stays on its own line in the keys' column. The test should still check that the help ends with demoKeys(), and that the once-per-frame-while-held sentence is still present. Behaviour should stay the same: each key still fires once per press, because every keyHeld slot starts false and is owned by exactly one row.